Exporting stems to a Pro Tools session has two gaps. First, a stop request during the render should end the export as a cancellation, not a success and not some other refusal, and it should leave no partial output folder on disk. Second, a track name with control characters, such as a tab, should not be written raw into the session file. Each such character should become a space, and the user should get a plain note saying how many track names were changed and why.

Two behaviours need pinning. On cancellation: the render path already refuses changed or mismatched audio and removes the folder. A stop request has to go the same way, ending with a problem whose code is core::ProblemCode::cancelled and with nothing left at output(). I still need to check that the stem writer polls the stop flag while rendering, not only before it starts, and that the cleanup of the output folder also runs on the cancelled path. Raising the stop flag sets process-wide state, so the test should run inside porterly::testing::in_child. That keeps the flag from leaking into later tests. The child returns an empty string on the expected outcome and a short description otherwise, so a failure message says what actually happened.

On names: a track name like "Keys\tleft" probably goes straight into the .ptx track record, where a control byte does not belong. I want the writer to replace each control character with a space and add one summary note, counted per track name, not one note per character. The exact wording is "1 track name held characters that Pro Tools sessions cannot carry; each was replaced by a space." A note is better than refusing, because the export can still go ahead and the user is told what changed.

The test gives the second track a MIDI note so the session has MIDI content. It then reads the stored session.ptx back with read_pro_tools_midi_only, expects two tracks, and checks that the first one comes back as "Keys left". That confirms the sanitised name reaches the file and not only the returned result. It also checks that the first note on the result has the exact plain text.